The shared frame-host test fixture can only build a test plug-in on the attribute-driven frame, so nothing exercises a plug-in running on the older fixed-layout frame. The helpers that open a data set with its settings file and read back the per-data and user settings files also live only inside the settings test file, so no other suite can use them. Tests should be able to choose the frame a test plug-in runs on, and every suite using the fixture should get those settings helpers. Existing tests must keep working unchanged.

The fixture's test plug-in, TFramePlugin, always passes the code "LQN2100" and the two dialog classes to TPrfOrigin. It never states a frame, so it always gets the default, which is the attribute-driven one. TPrfOrigin now takes a TPrfFrame at construction and reports it through IsFixedLayout, and the fixed-layout frame deliberately skips a lot: no standard value keywords, no migration script, no related data sets, no scales, and no page magnification or offsets. Those differences need tests, and they need a plug-in built on that frame. MakePlugin is how every test gets a connected plug-in with one page, so it is the natural place to expose the choice.

I'll add a trailing TPrfFrame parameter, defaulting to AttributeDriven, to both TFramePlugin's constructor and MakePlugin, and pass it straight through to TPrfOrigin. With the default, every existing call site compiles and behaves as before. The cost is that a caller who wants the fixed layout must also spell out the detail and common dialog classes, usually as {}. That is acceptable and matches how the base constructor orders its arguments. A setter after construction would not work, because the frame is fixed when TPrfOrigin is built.

The second need is sharing. SetIni, UsrIni and OpenAndApply sit in a PrfOriginSettings subclass inside the settings test file. Fixed-layout tests will want the same round trip: write "Sets/set.json" and "Sets/set.INI" with a "[Common Setting]" section, open it, save the settings, then inspect the INI files. I'll move all three into FrameHost and include ExtIniFiles.h for TExtIniFile. OpenAndApply can become const there, because WriteDataSet and WriteSetFile are const. The settings test file then shrinks to an alias of FrameHost, so its tests keep their fixture name and carry on as before.

What the new tests should pin down is the split between the frames. A fixed-layout plug-in opened through OpenAndApply should keep what both frames share, such as the item selection written back to the per-data file. It should leave out what that frame does not keep, for example scales. The existing settings tests, run through the alias, confirm that moving the helpers changed nothing.